Each front-end compile still hands the command to gfortran, which in turn runs its own programs (the compiler proper and the assembler). When the same kind of command repeats, that driver start is paid for every time, even though what gfortran will do is already known. The front end should learn gfortran's steps for a command shape once, then run those steps itself. The object it produces must be byte for byte the one gfortran would have made, including for preprocessed sources and with debug or optimisation flags. A test should hold us to that.

Today the front end's compile is spawned as a gfortran command, with standard error captured through a file and colour forced when our terminal wants it. The other pieces of this work give gfortran's steps a form: a parsed `-###` listing, a kept lesson per command shape with placeholder names, and a way to run the steps in gfortran's environment. This test file has to prove two things from the outside. First, once the lesson exists, gfortran is not started at all. Second, the object produced is the same as gfortran's own.

I can't observe the process tree from a test, so I put a small shell wrapper in place as F90_GNU_FC. It appends a line to a "runs" file and then execs the real gfortran. I run the build twice to warm it up. The first run learns the later flags and the second learns the steps, which matches how the caches fill. Then I snapshot "runs", run a third time with F90_GNU_ECHO set, and require that the file has not grown. The echo should still name the gfortran command exactly once, as ": <gf> -c ". That keeps the visible command stable for users even when the steps run directly, and it gives me the equivalent command to replay.

To check the bytes, I split the first echoed line into words after "ftfront: ". I swap whatever follows "-o" for a reference path, run it with a `cd` into the work directory, and compare the front end's ".obj" file with the reference object. Splitting on whitespace is enough here because the names in the scratch tree are plain. The `words` helper already does that split, but it sits below the Windows fixture, after the point where this test needs it. So I move it up next to `occurrences` rather than write a second copy. Replaying through the wrapper adds to "runs", but only after the count has been checked.

Two argument sets cover the cases most likely to differ from gfortran's own run. One is "-g -c greetings.f90", where debug information carries paths and producer strings that a careless rebuild of the steps would get wrong. The other is "-O1 -DX=7 -c pre.F90". That source is preprocessed, so its steps include preprocessing with a macro, which lets me check that the definition reaches the compiler proper. I use a SCOPED_TRACE on the source name so a failure says which case broke.

Finally, I want to know that lessons were really kept, so that a pass is not explained by gfortran being bypassed some other way. I list the cache directory and count entries whose names start with "direct-" and whose text mentions f951. At least two should exist, one per shape. I use at least rather than exactly because other shapes may be learnt along the way.